The Mendo main window has no check that it fits on the screen. With a long free-space text in the status label it could outgrow a small screen. I want a test that the window fits the screen and keeps its intended 640×480 size at 96 DPI, the same guard the other tools' main windows get.

Other tools' main windows are moving their sizing to a shared window-fit helper. The linex editor now calls ui::fitWindow with a partSize instead of resizing by hand. Its test checks fitsTheScreen and hasThePartSizeAt96Dpi from tests/ui/windowfitcheck.h. The Mendo main form, TMainForm, has no such test yet. I want one in this test file so a layout change here cannot silently push the window off a small screen or change its designed size. I still need to look at how TMainForm sizes itself now. It probably has to go through the same helper for both checks to pass.

The test builds the form with createForm() and shows it. It then puts a long, realistic string into lbFreeSpace, since that label is the likely widget to widen the window. The test expects the window to fit the screen and to be 640×480 at 96 DPI. The only other change in this file is the include of windowfitcheck.h.